The file dialogs (open and save as, new database, database informations) each carry their own copy of the same behaviour: building the edits and the OK and Cancel buttons, emptying the edits on Cancel, focusing the first edit when shown, moving on with Enter, and freeing the icon. The copies differ only in how many edits there are. Every fix has to be made several times, and the copies can drift apart. I want one shared behaviour for a stack of one to four edits that every such form uses, with the edit order, button placement and Enter handling kept the same.

Right now TFileNameForm derives from TDialogForm and implements OnCancel, OnCreate, OnFree, OnCheck and OnShow for its single PathEdit. TFileNewForm repeats all of these for four edits, placing them at 17, 57, 97 and 137 with the buttons at 200, and has its own ClearEdits and an else-if chain in OnCheck. TInformationsForm also declares its own OnCancel, OnCreate, OnFree, OnShow and ClearEdits for three edits. The layout follows a pattern: edits every 40 pixels from 17, and buttons 63 below the last edit slot, so 80 for one edit and 200 for four.

I'll put a TFieldsForm base between TDialogForm and these forms. It owns OKButton and CancelButton and keeps a fixed array of pointers to the subclass's TOwned<TEdit> members, passed in through a protected constructor as an initializer list. Only the addresses are stored, and they are used no earlier than OnCreate, so it is fine that the members are built after the base. I'm not using a virtual accessor or a container of edits owned by the base, because that would force the public PathEdit, NameEdit and similar members to change, and callers such as TFileNewForm::OnOK read them by name. The count is asserted to be between one and MAX_FIELDS, which is 4.

OnCheck walks the edits and acts on the first one that has PAccept. If it is not the last edit, focus goes to the next one. If it is the last, the form calls OnOK. This matches the old else-if chains. The difference is that TFileNewForm used to press OKButton through OnMouseLeftClick(-1, -1), whereas now it calls OnOK directly, the way TFileNameForm did. I still need to check that nothing hangs on the button click path. TInformationsForm keeps its own OnCheck to refill the edits first, so I need to confirm that it then calls the base OnCheck. Its button row now comes from the formula, at 160, and I should check that against its old placement and its OnDraw labels. OnDraw stays in each form, and cv_file_form_parts.h is the header to include in place of cv_dialog_form.h and vc_edit.h.

A test should check, for one, three and four edits, the edit positions and the button row, that focus starts on the first edit, that Enter moves down the edits and triggers OK only from the last one, and that Cancel empties every edit and hides the form.